Two problems in the main window. First, when a run ends and the Find Words command comes back, it is always enabled, even while the typed keyword would be refused. It should stay disabled, with the reason as its hint, until the text is acceptable. Second, a long logged error can leave the error log scrolled sideways, so the message itself is off-screen. The newest entry should show from its start.

BindCommandToStop only records the state and swaps the text and icon of FindTBXButton between the stop and find states. While a run goes, the button is Stop, and Stop must always be clickable with no refusal tooltip, so in that branch I enable it and clear the tooltip. When the run ends I can't just re-enable it. The typed keyword may still be refused, for example blank or too long. So I hand the find state to UpdateFindCommand, which already decides enabled and tooltip from the typed text. That keeps the refusal rule in one place rather than copying it here. A test should type a refused text, check that the button is disabled with the matching tooltip, and check that it is enabled again after a valid keyword's run stops.

LogError adds text and may open the splitter, but it never moves the view. A long line, probably holding an address, can leave the horizontal scroll pushed right. I set the cursor to the start of the document's last block, make it visible, and then reset the horizontal scrollbar to 0. I reset it last because ensureCursorVisible could scroll sideways. This needs the QScrollBar, QTextBlock and QTextCursor includes.